The linediff command reports problems inconsistently. When a requested line number is past the end of a file, the error message puts the raw path string straight into the console text instead of showing it the way other file messages do. When writing the result to standard output fails, it prints a bare "cannot write the result" with no reason. Both messages should match the rest of the CLI, and an output failure should give the system's reason when one is known.

RunLineDiffCommand checks each LINE argument against the file's line count. When a line is out of range, it builds the error by inserting options.files[k] directly. The loader and the shared command support now pass paths through DisplayPath before printing them, so I do the same here and the path prints like every other file message. At the end, the command flushes stdout and, if that fails, prints an English message and returns kExitFile. The shared helper ReportOutputFailure already produces the Japanese wording with FileErrorText for the errno, and it returns kExitFile. I call it with errno, which needs <cerrno>.

I also check ferror(stdout) in addition to the fflush result, because an earlier write can fail and set the error flag even when the final flush succeeds. The errno may be stale or zero in that case. ReportOutputFailure leaves the reason out when it is 0. This local check probably still matters even though main now flushes and closes stdout itself, because it reports the failure from inside the command. A test should send the output to a full device and expect kExitFile with the new message. It should also check that an out-of-range line number names the file in its displayed form.